Key files written under "keys/" in a repository directory, and every object in an encrypted repository, get whatever file mode the environment defaults to, so other local users may be able to read them. They should be readable by the owner only, including the directories that hold them.

Today LocalBackend::save creates a temporary file with env_.create, writes and syncs it, then renames it into place. make_parents creates each missing directory with env_.mkdir and syncs its parent. Nothing sets a mode, so both inherit the Env default. I will decide per object name: a name under "keys/" is always private, and an encrypted repository can switch every name to private. I will chmod the temporary file to 0600 straight after creating it, before any bytes go in, so the contents never sit in a wider-mode file and the rename carries the mode over. Each newly made directory is chmodded to 0700 before its parent is synced.

Only directories this code creates are changed. Existing ones keep their mode. A chmod failure throws inside the save's try block, and I still need to check that the temporary file is cleaned up on that path. Tests should check three things: a key file is 0600 and its new directories are 0700, ordinary objects keep the default mode in an unencrypted repository, and every object is private once the repository is encrypted.